Today the config loader parses every glob list only to check that it is valid, then throws the parsed globs away. The crawler and each analysis then work from the raw pattern strings, so each pattern is parsed again. Loading should hand back globs that are already compiled and ready to use. Loads built by hand, for example in tests or callers of run_pipeline, must still work and must fall back to the built-in configuration in the same way.

Right now load_config calls validate_config_globs. That function parses each pattern in exclude, duplication.exclude, dead_code.entry_points and entrypoints, cycles.exclude and smells.exclude, then keeps none of the results. If one fails, the config is swapped for the built-in Config, and the problem becomes a diagnostic. Downstream, crawl_sources and the detectors take config strings, so they probably parse the same patterns again. I will keep the compiled result in ConfigLoad as an optional CompiledGlobs. Validation and compiling then become one step, and run_pipeline can pass the compiled lists to the crawler and the analyses.

The field is optional because a ConfigLoad can be built by hand, and that path then gets no globs. To cover it, I'll add a public function that compiles only when globs are absent. It uses the same fallback, with a diagnostic that names no file. run_pipeline calls it first. The built-in globs must compile, so I can assert that. try_load_config still only checks for errors. Tests should pin down a bad glob falling back with its diagnostic, and a hand-built load getting its globs filled.